The test suites create cash vouchers through the test book helpers by passing the voucher kind as the loose constants kReceipt and kPayment. Those read like raw integer codes. Nothing at the call site ties them to the voucher type used elsewhere, so a wrong or swapped value would go unnoticed. The cash report tests and the other tests that seed vouchers (period seal, journal window, voucher printing) should name the kind explicitly as a receipt or a payment of the voucher type. The test data must stay exactly as it is now, so that every assertion keeps checking the same behaviour.

Right now the cash report fixture's fill() seeds a February receipt and a March with receipts and payments, one receipt voided through rontott='T', one payment given document numbers, and an April receipt. It does this with book.saveVoucher(reg, kReceipt, ...) and book.saveVoucher(reg, kPayment, ...). The denomination tests seed a single receipt the same way. These tests depend on kReceipt and kPayment, but the call site gives no hint of what type those constants are. The reader cannot tell whether saveVoucher expects an int, a character code, or the enum.

What I need is for the test helpers to take the voucher kind as the enum, so every call says VoucherType::Receipt or VoucherType::Payment. Keeping the short constants as aliases would be less churn. But then there would be two ways to write the same thing, and the loose form would keep spreading into new tests. If the helper signature takes VoucherType, any call still passing a bare integer fails to compile rather than quietly landing in the wrong column. I probably need to check the helper declarations themselves: saveVoucher on the book fixture and insertRawVoucher on the period-seal fixture. Their parameter type has to accept the enum, and wherever they write to the penzmozgasok table the enum has to map to the same stored value the old constants produced.

The rest is mechanical, but it reaches several test files. The period-seal SealedBook fixture and its raw inserts need the change. So do the journal window tests (running balance, modify/copy, closed period, strict-mode voiding, free-mode delete, reordering within a day) and the voucher printing tests. Once no test uses kReceipt or kPayment, those definitions can go. The enum-qualified names make several calls too long for one line, so I'll let the formatter wrap them, for example splitting the text argument onto a continuation line. Nothing else in those calls changes: dates, amounts via ft(), partner texts like "Kovács Béla" and "Posta", and the follow-up SQL updates for document numbers and voiding stay exactly as they are.

The main edge case is the mapping. If Receipt and Payment ended up stored differently from the old constants, the report totals would come out wrong. So would the period-seal chain verification, which the "insert" tampering case exercises by sneaking in a payment with sorszam 9. The unusual orderings in the seal tests (out-of-place numbers, duplicate days, an entry after the closing day) must also keep their types exactly.

No new test is needed. The existing assertions act as the check: the cash report tests on denominations and on the stored automatic option, the journal running balance, delete/void button behaviour, and the seal tamper detection. If they all still pass on every engine KASSZEL_FETCH_ENGINE covers, the rename kept the stored data identical.